The list box code repeats the same small pieces of logic in several places, and the copies could drift apart. The column bounds check and its "Column %1 is outside the list." message appears in three spots. The whole-row selection range is built twice. The y position of the bottom of the last row is worked out twice in the paint code. Ending a row drag, whether by mouse release or Escape, resets the same state in two handlers. Consolidate each of these without changing behaviour: the same exceptions, messages, selections, painting and drag handling.

Right now ListBox spells out the same logic inline in several places. setColumnAlignment and setColumnEditable each test whether column is below 0 or at or above columnCount() and throw OutOfBoundsException with "Column %1 is outside the list.". checkCell does the same after checkRow. setListIndex and setRowSelected both build a QItemSelection running from model()->index(row, 0) to model()->index(row, columnCount() - 1). paintEvent computes the last row's bottom edge twice, once as the start of the empty-row background loop and once as the drop marker position when the gap is past the last row. In both places it is rowViewportPosition(rows - 1) + rowHeight(rows - 1), or 0 with no rows. mouseReleaseEvent and keyPressEvent both clear m_draggingRow, m_pressRow and m_dropGap, set NoState and update the viewport. Nothing here is broken; the risk is that a later edit fixes one copy and misses the other.

My plan is to pull each repeat into a private helper next to the existing ones. checkColumn sits beside checkRow, and checkCell becomes checkRow plus checkColumn, which is the same order and the same messages as today. rowSelection(row) returns the full-row selection. rowsBottom() returns the bottom edge or 0. endRowDrag() does the reset. Each needs a declaration in the header's private section, and rowsBottom gets a short comment saying it returns 0 when there are no rows.

I could instead make the two column setters call checkCell with some row. That would be wrong, because they take no row and an empty list would then throw a row error. A dedicated column check is the honest shape. For the drag reset, I considered folding it into finishRowDrag. But the Escape path must not move anything, and the release path reads m_pressRow and m_dropGap into locals before resetting. So the reset stays separate, and the release handler keeps copying the values before calling endRowDrag and then finishRowDrag(from, gap).

Edge cases. rowSelection assumes columnCount() is above zero, because otherwise the end index would be column -1. setRowSelected already returns early when columnCount() is 0, and I keep that guard. setListIndex must keep whatever guard it has before the select call too. I should check that path still handles an empty-column list the way it does now. In paintEvent, the local `rows` is still needed for the loop and for the m_dropGap < rows test, so it stays, and only the bottom-edge expression moves. rowsBottom reads rowCount() itself, which is the same value in the same call.

A related cleanup elsewhere does the same kind of folding: adornListboxRow and adornListboxCol share their loop through a small template. That is independent of this file, but it is the same pattern of removing duplication with no change in behaviour.

Tests should pin the behaviour these helpers now carry. Passing -1 or columnCount() to setColumnAlignment or setColumnEditable should still throw with the column message. checkCell, through any cell accessor, should report a bad row before a bad column. setListIndex and setRowSelected should select or deselect every column of the row. Escape during a row drag should leave rows unmoved and the view out of drag state. Releasing should move the row to the gap as before. A paint check could confirm the drop line sits at the last row's bottom when dropping at the end.